The circle progress ring's sweep is wrong whenever the range does not start at 0: a value of 60 in 20–120 draws 216° instead of 144°. A value outside the range, or a reversed range, can also draw more than a full turn or a negative sweep. The ring should show the value's true share of the range, and it should never go past empty or full.

Today `circleSweepDegrees` returns 0 early only when `max == min`. Otherwise it divides the raw value by `max - min` and scales by 360. It never subtracts the minimum, so any range with a non-zero lower end is off. Nothing bounds the result either. A value of 150 in 0–100 gives 540°, -5 gives a negative sweep, and `max < min` flips the sign. The current test case {60, 20, 120, 216} encodes the bug itself. I clamp the value into [min, max], measure it from min, and treat `max <= min` as empty. The widget probably keeps its value in range already, but this is a free function, and it should stand on its own for any caller.

The test has to change the 20–120 case to 144 and add cases for a value above max (360), one below min (0) and a reversed range (0). I split the table one case per line so that a comment can explain the new cases.